A settings write to the sensor, such as a threshold step, speed, letter or mode, can run while the poll worker is still reading the sensor. A stale poll may then land over the write and show old values. Every write should run without a poll reading the sensor meanwhile, with the busy cursor shown and the result reported as before.

Today WriteThresholdStep shows a BusyCursor, calls WriteThreshold and passes the outcome to form_.ReportWrite. The other writers do the same through WhileBusy. None of them holds the poll worker, so a poll can read the sensor mid-write or just before it. The next slider sync, which happens when sliderSynced_ is false, could then come from a read that predates the write. I'm moving the pause, the busy cursor and the report into one form call, RunWrite. It takes the write as a callable and runs it inside a PollPause and WhileBusy, then reports the outcome after the pause ends.

I could add PollPause at each call site instead. That would scatter the same three steps and invite a writer to forget one, so a single interface method is better. This file therefore drops its BusyCursor include. A test should check that no poll runs between pause and write, and that a failed write still returns false before sliderSynced_ is touched.